While the `await` command is waiting for a file to appear, the machine may request a cash-out, and the script gets no visible record of it. Any transfer that answers the request happens silently, so the output cannot show it. I want each cash-out answered during the wait reported in the output as it happens, and the command help updated to say so.

Today the `await` loop checks with access() whether the path exists, and keeps going until a deadline made from the given seconds. Each pass calls aft.Serve(host, 1), sleeps 50 ms, and at the end prints "there" or "not there". Serve probably already answers a machine's cash-out request by transferring out everything it holds, and it appends a record to aft.cashedOut. Nothing in the loop looks at that record, so the output never mentions it. I still need to check that Serve really behaves this way. I prefer not to change Serve to print, because it takes only the host and a number and has no output stream, and other callers may not want the output. Instead I note the size of cashedOut before each Serve call. If the size grew, I print the last entry with PrintRecord under the tag "cashout" and its id, then flush so a watching script sees the line straight away.

If one Serve pass ever added two records, only the last would print. A loop over the new entries would avoid that edge case. The help comment needs the new behaviour described. A test should pin down that a cash-out request during `await` prints exactly one "cashout ID" line before the "await ... there/not there" line.